The tests' message filter hides every "This plugin does not support…" notice from the headless platform, including the ones about window opacity. Those opacity notices are now the signal that fading asked the window system for something it cannot do. They must reach the test log so a test can fail on them. The harmless notices, about raising a window or passing on size hints, should stay silenced.

Today quietAboutOpacity installs a message handler that drops any message starting with "This plugin does not support" and passes everything else on to the previous handler. It was written because every opacity change drew such a notice, and the tests read stored values instead. The intro tests now want to assert that fading never touches window opacity. They check the shown level and fail on any warning matching "opacity". That only works if opacity notices get through. So I keep the prefix filter and pass on any message that also contains "opacity". Swallowed are only the other unsupported-feature notices, which are probably about raising windows and size hints.

The function no longer silences opacity notices, so its name would mislead. I rename it quietAboutHeadlessLimits and update the comment. Every initTestCase that calls it, in the soak, monkey and intro tests, has to switch to the new name.